The checks that bad runs of morvel-render exit with status 2 and name the fault are split across two test files. The end-to-end file has one table, and the hostile-input tests have another, without a status column. This overlap makes it hard to see whether every kind of fault is covered: the scene file, parameters, layer files, command line, output, module and device. I want one place that lists each fault, expects exit 2 and a message naming it, and confirms nothing is left behind. The end-to-end file should go back to comparing rendered pictures and device fallback.

The end-to-end file currently ends with `ExitStatusAndMessagesForBadRuns`. It writes a few scenes (a key typo in a light, an out-of-range `Source Blend`, a missing layer file) and runs a table of argument strings, each with an expected status and message fragments. Most rows expect 2. The exceptions are `--list-params` and `--help`, which expect 0. The row for `--backend cuda` is skipped when `minihost::CudaDevices()` reports a device, because there it renders instead of failing. Separately, the `Hostile` test in the other file runs its own table of deep nesting, `/dev/zero`, folders and an output path that is a folder. That table has no status column at all.

Two tables with different shapes test the same contract. Nothing makes sure a new fault gets a row in either one. So I am moving the bad-run rows into the hostile test, which becomes one table of every fault with an explicit status of 2. It now carries `absent.json`, `range.json`, `nofile.json` and probably the remaining rows from here. I am keeping the tuple shape with a status column. A table of faults could in principle drop that column, but keeping it stays close to the e2e rows and leaves room for a non-2 row later. The e2e file then covers what its name promises: tool against in-process minihost, threaded against one-by-one, the demo, and device faults ending in the CPU picture. I am updating its header comment to say that instead of the exit-status claim.

Some things come along with the move. The CUDA skip needs `minihost::CudaDevices`, so the hostile file has to include the CUDA device header. The `Nested` helper there has only the one caller, so I can write the deep-lights string inline. The `--list-params` and `--help` rows expect 0 and do not belong in a table of faults. I still need to check where they end up, so their coverage is not lost. The same goes for the typo, `--set 'Sorce Blend=3'`, PNG depth, compression and `--module` rows.

The merged test should pin several things for every fault: exit 2, each expected fragment present in the log, including the `file: key.path` prefix, and nothing left behind in the output location. The device row should still be skipped only when a CUDA device exists.